The ASN.1 tree-query tests go past their subject. Besides checking the query calls on SubjectPublicKeyInfo, ECPrivateKey and DigestInfo samples, they also replay how the EC key reader finds its curve, how the RSA key reader reaches the modulus and exponent, and where the DigestInfo check expects the digest to sit. Those paths belong to the readers' own tests. I want this file limited to the query functions, with a note saying where reader behaviour is tested. The one query edge worth keeping is a wanted arc with no place to store it, which must be refused.

Right now the file has a table-driven CheckAlgorithm test plus three tests that walk the same sample structures the way the readers do. ParametersFollowTheAlgorithmIdentifier calls ASN1_checkAlgorithm on the EC SubjectPublicKeyInfo and then matches the parameters OID against kPrimeCurves, which fails with ERR_WRONG_TYPE, and against kSecgCurves, which succeeds with curve 34. RsaKeyInsideSubjectPublicKeyInfo goes through the encapsulating BIT STRING to the RSAPublicKey SEQUENCE, maps the modulus content and compares its bytes, then reads the exponent value. DigestInfoDigestPosition checks that the digest's content ends exactly at the end of the input.

These tests check that the readers pick the right elements in the right order. That is a property of the readers, not of the query layer. If a reader changes how it walks the tree, this file would drift out of date or fail for reasons that have nothing to do with the query functions. The header does not yet name the reader tests, keys_test and rsa_test, as the place for this, so I will say so in the opening comment and drop the three walk-throughs. One alternative is to keep them in a slimmer form. Each one asserts reader-specific steps, though, so a slimmer version would still be a reader test living in the wrong file. Whether keys_test and rsa_test cover the curve lookup and the modulus mapping as fully as these tests did still needs a look before I rely on them.

One assertion inside ParametersFollowTheAlgorithmIdentifier is purely about the query API. ASN1_checkAlgorithm with arcWanted true and a null arc pointer must return ERR_NULL_POINTER. I keep it and move it to the end of CheckAlgorithm, declaring the oid out-pointer there. I run it against the RSA sample with kRsaPrefix rather than the EC sample, because CheckAlgorithm already works on the RSA structure; it probably has an rsa parse in scope, which I need to confirm. The edge being pinned is that the null check on the arc output fires when an arc is requested, whichever algorithm prefix is being matched.

After the removals, some fixtures and helpers may have no remaining users in this file: kEcSpki, kDigestInfo, kPrimeCurves, kSecgCurves and the child helper. I need to check each one. If the other tests no longer use them, they should go, or the build may warn about unused definitions in the anonymous namespace. The header comment's list of sample structures should still match what the remaining tests parse.

For the remaining test, the important things are the arc value returned only when requested, the OID element pointer handed back on success, and the null-pointer refusal. The reader paths should be asserted in the reader tests, not here.